Compression types 2 and 3 are tied directly to zlib, and that tie is spread out. The single stream coder and the parallel block compressor each set up zlib themselves, with their own levels and window settings. We want the library behind raw deflate chosen in one place, so a different deflate implementation can run without touching these coders. Stored images must stay plain raw deflate streams that existing readers can inflate. The error codes callers see must keep zlib's values. A data set of one chunk must still be stored the same whether one coder or the parallel one writes it.

Today CLibz holds a raw z_stream_s pointer and calls deflateInit2 or inflateInit2 itself, at zlib's default level or level 1, with a −15 window and memory level 8. ReportStream reads next_in, avail_in, total_in and the rest straight out of that struct. The parallel compressor's CBlockCoder repeats the same setup with its own deflateInit2, deflateReset, deflateSetDictionary and deflateBound calls. Changing the library would mean editing both coders and keeping them in step by hand.

In the header I plan to replace the z_stream_s pointer with separately owned deflater and inflater objects, both declared only by name. Because they are held in unique_ptr of incomplete types, the constructor as well as the destructor has to be defined out of line. Without zlib's struct there is no total_in to read, so I keep my own count of bytes taken since the stream began, m_totalIn, and clear it in ClearStreamState. ReportStream has to read the buffers of whichever direction is active, and return early when that object does not exist yet.

Callers compare against zlib's numbers, so the .cpp defines those values locally and keeps reporting them whatever library runs. When init is called with a different level, the existing deflater is dropped so that the next stream is built at the new level. Resetting the current direction goes through one helper that can fail cleanly.

Tests should check that types 2 and 3 round-trip. A one-chunk set written by the single coder and by the parallel one must come out byte-identical. Corrupt input should give zlib's data-error code. Switching level between init calls must take effect, and the byte count must restart with each stream.